The note mind-map bridges for a single chapter and for a whole book only accept a mind-specific reader handler. The reader's ordinary handler cannot be passed in. They should take the reader's general handler, so the notes map can turn pages without a separate handler type.

Both MindBridgeCatalogNote and MindBridgeALLNote keep a MindReaderHandler pointer. They call it when a note or its comment is pressed, which turns to the note's number, and when a contents entry is pressed, which opens that entry. That interface lives under the page service folder and exists only for the map. The reader already has a ReaderHandler in the text service, and it probably offers entryPageByNumber and entryPageByCatalog as well. I'd rather point the bridges at that handler than keep a parallel abstraction that every caller has to adapt. I'll switch the forward declarations, the constructor parameters, the m_handler members and the includes in both .cpp files. The press-handling code itself should not need any change.

The tests define their own RecordingReaderHandler that records "number …" and "entry …". That moves to a shared tests support header built on ReaderHandler, and it records calls such as "entryPageByNumber:<n>" and "entryPageByCatalog:<id>". The tests should check that pressing a note or its comment records one entryPageByNumber call, that pressing an entry records entryPageByCatalog, and that pressing the root records nothing. They should also check that entryMindNode records nothing in the all-notes map. The MindReaderArea test also needs its expectation updated to the new call format.